Every writer in the server waits for another writer of the tag file for a fixed time. Batch has its own 10-second constant, and property writes, editing and engineering calls each keep their own. Operators cannot change this wait when a tag file is busy, and the separate copies can drift apart. All writes, batches included, should wait one standard time that can be set from the environment.

Right now Batch::Begin takes its default wait from Batch::kLockWait, a fixed 10000 ms. Its comment says it should match "any write of the layer". That match is only by hand: property writes have kPropertyWriteLockWait, and editing and engineering each have their own lock_wait header. Keeping a separate constant per layer is how they drift. So I am dropping kLockWait and making Begin's default call StandardLockWait() from a shared dao lock_wait header. That is the same function the WriteTransaction callers switch to. Because the default argument is evaluated at each call, a Begin that does not pass a wait reads the current setting. An explicit lock_wait is still honoured.

The edge cases sit in how the variable is parsed. It is accepted only as a whole number of milliseconds from 0 to 3600000. Anything else falls back to 10000 ms: unset, empty, negative, leading space, a unit suffix, overflow, or above an hour. The tests should pin down each of these cases. They should also check that a writer blocked by another connection fails with 3260 after the configured wait. Removing kLockWait breaks any code that still names it, so the rest of the project needs a look for references.